In the settings window, closing it writes all three VAT rates back to s_info on the shared default transaction without committing. Other users do not see a new rate until this program happens to commit later, and until then they can be blocked on those rows, even when nothing was changed. The "release records" button that empties s_cache has the same problem: other users keep their locks until the next commit. A failed write also leaves half-done work pending. A changed rate, and the clearing of the cache, should take effect for everyone immediately. Closing the window without changing anything should touch nothing.

Today FormActivate reads each rate with ReadVatRate and puts it into its spin box, and after that the stored text is thrown away. FormClose then runs VatRateUpdateSql for all three keys on Q_Pom, unconditionally. A comment there says outright that the rates become durable with the next commit of TR_Def. Button1Click likewise runs "delete from s_cache" on Q_Pom with no commit. So this program holds row locks on s_info and s_cache in the shared transaction for an unknown time. Anyone else updating a rate, or waiting on a released record, waits or conflicts. It gets worse if another user holds a rate row, because then merely closing the window can fail.

To stop writing unchanged rates I need to remember what was read. I'll keep a map of the stored texts, m_storedRates, keyed by the rate key. I clear it on each activation so a failed read leaves nothing stale. A small helper, VatRateChanged, decides whether to write. It returns true if the key was never read, because then we cannot tell. It also returns true if the stored text does not trim to an integer, since the spin box value is then not what is in the database. Otherwise it compares integers, so stored text like " 21" counts as equal to 21. I compare against the stored text rather than the value the spin box started with. StrToIntDefTrim falls back to the edit's old value, so the starting value can differ from what is stored.

The writes must be committed immediately, but the transaction is shared with the rest of the program. I'll call CommitRetaining on Q_Pom's TransactionObj so open cursors elsewhere stay usable; a hard Commit would close them. Failure is the harder case. If one update fails with a lock conflict, the earlier statements must not stay pending in TR_Def, or they'd be committed later by accident. Rolling back the whole transaction would discard unrelated work. A savepoint fits: set one before the statements, release it on success, and on error roll back to it and release it. Errors during that cleanup are swallowed, so the user sees the original message. I track whether the savepoint exists, so a failure to create it skips the rollback.

Button1Click needs exactly the same run-and-commit with a different message, so I'll put both paths into one member, runAndCommit. It takes the statements and a failure format string. An empty list returns early, so an unchanged close runs nothing at all. Not even a savepoint is created. Button1Click then reduces to a single call. The header needs the new member and the map, and the comment in FormClose has to describe the new behaviour.

Edge cases. If TransactionObj is null there is nothing to commit, and the statements still run inside the savepoint. The early return when Q_Pom is null stays, in FormClose and in Button1Click. The rate statements are still quoted by VatRateUpdateSql, which is unchanged.

Tests should pin down several things. After closing with changes, a second connection sees the new rates without any commit in between. That user can then update a rate himself. With another connection holding an unchanged rate row uncommitted, showing and closing the window raises no error dialog. With a changed rate whose row is held, the save error appears. After rolling back the holder and committing TR_Def, the old rate is still stored, which proves nothing stayed pending. Finally, the s_cache test should check the count from a separate connection with no explicit commit.